When I pick "compare with", the file dialog has no title of its own, so nothing tells me which run I'm choosing. Every trace file looks alike. The dialog should say that the chosen file becomes the baseline, meaning the run before my change, so I don't pick the wrong side of the comparison.

Today `QtFileChooser::ChooseFileToOpen` builds its `QFileDialog` with an empty `QString()` as the caption. The `FileChooser` interface has no way for a caller to supply one, so `TraceViews::CompareWith` can't explain what the file is for. I'll add a trailing `title` parameter defaulting to empty. Existing callers stay untouched, and an empty title still leaves the desktop's own caption. I prefer this to a second open method, since that would duplicate the dialog setup. Default arguments on virtual functions bind to the static type. So the base declaration, `QtFileChooser` and `FakeFileChooser` must all carry the same `{}` default, or behaviour would depend on which pointer a call goes through.

The fake chooser has to record the title in its `Question` struct. `ChooseFolder` records an empty one there. The flame compare test should then pin the exact text "Choose the baseline (the run before your change)" for the compare button. Other callers of `ChooseFileToOpen` probably could use titles too and still need a look.